Opening a large address book is slow, and part of the cost is placing each entry's classification names. Every name on every entry goes through a hash lookup, even though a book has only a few names. Placing them should cost less per entry, and the resulting classification bits and name order must stay the same.

Today PlaceClassifyBits looks up every classification name of an entry in FClassifyIndex, a hashed map from name to number. A name not yet known is appended to FClassifications and given the next number. Names numbered below 256 set a bit in the entry's bitset. A book usually holds only a handful of distinct names, so hashing the string for every name of every entry is the costly part. Walking a short vector and comparing strings is cheaper. So while FClassifications holds no more than a small threshold (16), I scan it linearly. Past that, I keep using the map. The map has to stay in step the whole time, so a new name still goes into FClassifyIndex as well as FClassifications. That way the switch at the threshold finds every earlier name.

Numbering must not change. A new name still gets the current size of FClassifications, and the bound of 256 still decides whether its bit is set. The change flag should still be true when a name was added or when the bits differ. A test should open a book with more names than the threshold and check the numbers and bits against the order in which names first appear, including a name seen again after the switch.